Windows that are centred, or restored from their saved outer size, land in the wrong place or at the wrong size. The window manager only reports the frame after the window is shown, so sizes and positions computed before then treat the frame as zero. The quiz window's minimum size should also cover the whole outer window, including its frame. Saved placement values can come out in a form like "1.23457e+06", which loses precision. They should be plain numbers with no exponent. Each form should be able to get correct outer-size placement without its own special-case code.

Today `CentreOnScreen` centres by an outer size, and `SaveWindowPlacement` records `frameGeometry()`, so the saved numbers are outer measures. Restoring or centring happens before the window is shown, though. At that point `frameGeometry().size() - size()` is usually empty, because the window manager has not decorated the window yet. The placement is then off by the frame. The quiz form worked around this with its own pending-placement state (`m_pendingPlacement`, `m_savedOuterSize`, `m_savedTopLeft`). That was one form's private fix, and other forms such as the picture windows would need the same thing again.

I want one shared mechanism. `PlaceByOuterSize` takes the window and a placement callback, runs the callback once now, and then leaves a small watcher object parented to the window. The watcher filters the window's Show, Move and Resize events. On each one it queues a zero-delay check, so the frame has a chance to settle. If the window is visible and the frame extra differs from the one last placed for, it records the new extra and runs the callback again. Once a non-empty frame has been seen, the watcher deletes itself. Parenting the watcher to the window means it dies with the window, and the filter ignores any object other than its own window. `CentreByOuterSize` is then just this helper wrapped around `CentreOnScreen`.

Several edge cases need handling. With no window manager, or one that never reports a frame, the extra stays empty forever. So on Show I start a 2000 ms timer that removes the watcher, since a frame normally arrives within moments or not at all. A Hide also ends watching. Calling the helper twice on the same window must not stack watchers: a later placement replaces the earlier one, so I delete any existing watcher among the window's children first. The watcher starts with the frame extra at construction time, so a frame that is already known does not trigger a pointless second placement. A frame that changes from one non-empty value to another after the first re-placement is deliberately not followed, because the watcher is gone by then.

The minimum size has the same problem. `setMinimumSize(12000 x 8490 twips)` applies to the client widget, so the outer window ends up bigger than intended by the frame. `LeastInnerSize` subtracts the current frame extra from that outer target, clamps each side at zero, and bounds the result by a cap the caller supplies, probably the available screen area. The quiz form's `keepMinimumOuterSize` can then run inside each placement callback, so it gets recomputed once the frame is known. That includes the maximised and minimised branches, which previously only set the window state or returned.

For the saved values, `QString::number(double)` uses six significant digits in 'g' form, so large twip values can switch to exponent notation and lose digits. `TwipsSettingText` writes fixed notation with three decimals, then trims trailing zeros and a trailing dot. It also maps "-0" to "0", so a value that rounds to negative zero does not save an odd-looking string. Readers of these settings probably parse doubles already, but that still needs a look.

Tests should pin down that `TwipsSettingText` gives "1234567" for 1234567, "12.5" for 12.5, and "0" for tiny negatives. `LeastInnerSize` should be capped and never go negative. Placing twice should leave a single watcher. On a platform with no frame, the watcher should go away after Hide or the timeout. The quiz and summary fixtures can then check the saved `OposL`/`OposT`/`OposW`/`OposH` text.